Several installer components each carry their own copy of the logic that reads a token's user SID or an object's owner SID, and the copies differ, for example in how they handle a missing security descriptor. Each component should get these SIDs from one shared implementation that behaves the same everywhere.

This file has a private GetTokenUserSid that asks GetTokenInformation for the buffer size, fetches TokenUser, checks IsValidSid and copies GetLengthSid bytes. Elsewhere, the event/mutex code keeps the whole raw TOKEN_USER buffer and casts into it at each use. The owner checks call GetSecurityInfo inline. One of them tests the returned descriptor for validity; the kernel-object one only checks that the owner is non-null. Wine can report success with no descriptor, so that difference matters. I will move the token helper into the shared access-control code and add a sibling that fetches an object's owner. Both return plain SID bytes and share one copy step that rejects a null or invalid SID. The owner helper keeps the descriptor alive until the copy is done.

Once the helper is shared, this file should call the exported version and drop its own copy. It probably already includes the access-control header, but that needs a look. Callers that used to cast into TOKEN_USER now pass the vector's data directly as a PSID. A test should pin down that a successful result with a null descriptor or null owner gives false, and that the returned bytes compare equal to the current user's SID.